The comma-separated argument list in a signature table is split into names in three places, each with its own code: the reference builder, the editor's function description, and the argument tests. Use one shared way of splitting so they cannot drift apart.

Today FunctionItem splits f.arguments with Split on ", ". The editor's Describe has its own SplitArguments loop that copies each piece into a std::string. The argument tests have a near-identical Names helper. Nothing ties the three together, so a change to the list format would need three matching edits. The tests would also be checking their own copy of the split rather than the one the reference uses. I'll put a single function next to NearestReferenceName in the reference code and declare it in the header. It returns string_views into the list, following the existing Split call. Callers that need owned strings, such as RBuiltinArgument in the editor, can copy with std::string(names[i]).

The views point into f.arguments, which probably lives in static signature tables, so they should outlive their users; that is worth a look. I'll delete SplitArguments and Names. The test's IsArgumentName will take a string_view. The test needs the reference header. Its existing checks then cover the shared function: the count matches argument_count, the list for any-count functions ends in "...", and every name is well-formed.